The main window can hide itself to the tray when the close button is pressed with "exit to tray" on. Today no tray icon exists, though, so a hidden window cannot be brought back. The window needs a tray icon with the app's tip. A left click should show the window again, maximised if it was before, or hide it when it is shown. The second click of a double click must not undo the first. Right-clicking the icon should offer settings, login, logout and exit, and so should the window's own menu button. The max and restore buttons should track the zoom state.

Right now InitWindow wires up search, lists and the user display, starts the user timer, and that's it. Nothing puts an icon in the tray. The close button relies on ExitToTray and only hides the window, so the window stays open but the user has no way back to it. The menu button is also unhandled in OnClick. The max and restore buttons never swap after the window is maximised through the system command path.

MainFrameParts already carries the desktop, so it gets a trayIcon path, and AddTrayIcon runs first thing in InitWindow. If the path is empty I skip the tray. If AddTrayIcon on the desktop fails, I keep the error text in trayProblem_ rather than failing the window, because the window works without a tray. A caller that starts hidden to the tray can read TrayProblem() and report it. On success I keep the icon in tray_ and give it the same four-item menu the menu button uses, built by one WindowMenu helper so the two can't drift.

Tray events may come from outside the window's normal message flow. For the right-button and Command cases, I don't run the command inline. I post it back to the window as the registered tray message, with the command in wParam and a marker in lParam, and MessageFilter runs it from there. Exit or logout then happen on the window's own loop, not inside the tray callback or the popup tracking. The marker guards against another sender using the same registered message name. Only posts carrying kTrayCommandMarker run a command, but the filter consumes the message either way. A cancelled popup returns 0, and I still post it; that 0 is probably expected to be a no-op in RunCommand, which I should check.

A left click toggles. Visible and not iconic means hide; otherwise show, then maximise or restore according to the saved zoomed flag, then activate. I handle the double click myself. If the previous click is within GetDoubleClickTime, I treat this one as the second half of a double click. It does nothing and resets lastTrayClick_ to 0, so a third quick click toggles again. The comparison is strictly greater-than against the double-click time. Zero means "no previous click", so the clock must not start at zero. Tests inject tickCount for control, and in production Now falls back to steady_clock milliseconds.

For the max/restore buttons, I override HandleMessage only for kMsgSysCommand. I read the zoomed state before and after the base handler and flip the two buttons' visibility when it changed, guarded by IsOpen because a sys command can close the window. The menu button's popup opens at the button's bottom-left plus kMenuGap, converted to screen coordinates, with no default item. The tray popup goes to the cursor with item 0 as default. New constants are needed for the button names, tip, menu texts and gap.

The tests should pin down several things. There is exactly one tray icon, with tip "Songwarden" and four menu entries, the last being the exit text. Maximising hides maxbtn and shows restorebtn. Close hides the window while the icon stays present. A tray click brings the window back still zoomed. A second click at half the double-click time keeps it visible. A click after more than the double-click time hides it. Then the menus should each run logout, login and exit.